The online directory test hands its canned search reply to the fake server as one positional brace list: a status, an empty member, the headers, then the JSON body. Nothing says which slot is which, and any change to the reply type's members shifts or breaks it. The reply should be built from named fields, with the same behaviour.

Today SearchTypedAtSpeedAsksOnceAndListsTheResultsBelowTheLocalOnes builds its canned answer for "/json/stations/search" inline: 200, an empty {}, a Content-Type of application/json, and the two-station JSON array. That only works while the reply type stays an aggregate with members in exactly that order. A reader can't tell what the empty second slot means. If a member is added or reordered, the test either stops compiling or, worse, quietly puts values in the wrong slots. Going through named fields removes both problems.

So I declare a TTestReply, set Headers and Body by name, and pass it to FServer.Reply. I leave the status and the unnamed empty member at their defaults. That is only right if the default status is 200 and the empty member really is default, so I have to check the type before relying on it. If it isn't, I set the status explicitly. The JSON body stays byte for byte the same, including the Online Jazz entry and the duplicate Local Again entry, so the test's assertions about ordering and de-duplication are unchanged. Other tests that use the positional form probably need the same treatment, and I should look for them. No new assertion is needed: the test passing exactly as before is the check.